When resolving several inputs at once, every input reserves a slot in the ordered sequence of page downloads, even inputs that never fetch a page. Examples are a bare channel ID, or input that cannot be classified at all. Those inputs hold a position they never use. Only inputs that actually download a page should take part in the download ordering. Inputs that resolve directly or fail early should stay out of it. This keeps the sequence limited to real transfers.

Today `run_resolve`'s `start` lambda calls `sequence->take_place()` unconditionally for each input and stores it in `network.place`. `resolve_in_place` then dereferences `*network.place` and always calls `pass(place.index)` when it finishes. The spawn-failure path also passes the place. So every input, including one that needs no page, occupies a slot. The old comment admits such an input "never submits a transfer". Its place is consumed only when the task ends, not by a download, and that is probably meaningless bookkeeping in the ordering.

I'll decide up front whether an input fetches a page. I'll classify it with `local_resolver::classify_input` and take a place only when classification succeeds and the kind is not `ResolveTargetKind::DirectId`. Failed classification counts as bad input, so it gets no place. This means the caller has to predict what the resolver will do. The alternative is letting the resolver take the place lazily, but that would move ownership of the sequence into the fetch layer. Pre-classifying keeps the ordering decision where the places are handed out.

Because `network.place` becomes genuinely optional, `resolve_in_place` must keep a `std::optional<SequencePlace>` and pass only when it is set. The spawn-failure path needs the same guard. Other code reading `network.place` still needs a check that it already tolerates an empty value. Tests should pin down three things. Mixed inputs (a channel ID, garbage, page-fetching handles) must complete. Page-fetching inputs must still download in order. Direct-ID and invalid inputs must take no place and never block the sequence.